Each LNS collection class (LonMark objects, network variables, devices, subsystems, named objects) hand-writes its own Count, Item-by-position and Item-by-name. The copies can drift in bounds checks, name matching and error wording. One shared behaviour is wanted, with today's messages kept.

Today LnsLonMarkObjects::Count calls ref_.network->Database() and returns the size of the interface's blocks. Item(long) checks the 1-based position and throws "the LonMark objects of" plus the owner label before touching the database. Item(name) reads the database and scans the blocks with SameName. The other collections repeat the same pattern. I'll pull it into one CRTP base in the collection header. Each class only supplies its entry list (the database-backed ones reading the database first), how to make an object from an entry, the owner and the item kind. A virtual interface would need a common entry type, and these collections keep different entries. The base composes "the " + What() + "s of " + Owner(), which still gives "the LonMark objects of …".

One ordering change: Item(long) now reads the database before the bounds check, so a database error comes first. I also need an out-of-line Listed() in the .cpp, a friend declaration, and the same conversion for network variables and the rest. Tests should pin Count, both Item forms, the bounds message, and case-insensitive lookup by name.